Windows open at inconsistent sizes, and some do not fit the screen. The ledger frame, the settings dialogs and the overtime window each work out their own size, with different limits. The overtime window insists on showing every row, so on a small screen or with large text scaling it can grow taller than the screen and push its results and buttons out of view. Every window should open showing all of its content where the screen has room, scroll the rest where it does not, and never extend past the screen. Side windows should still open beside the pay sheet, or over it when there is no room.

Right now screen fitting is done in three separate places. LedgerFrameView holds its grid in a bare QScrollArea with widgetResizable off. It overrides sizeHint to be wide enough for every column plus the scroll bar extent and 24 pixels, bounded to 19/20 of the available width and 17/20 of the height. It also overrides showEvent to force that size, because adjustSize would cap the window at two thirds of the screen. FittingScroll in the settings layout caps its hint at 0.85 of the available size and adds a bar's width only when the content overflows. OvertimeView sets the scroll area's minimum height to the full height of the columns, which defeats scrolling entirely. Desktop::show calls adjustSize on side windows and only clamps their x position.

I want one policy in one place. I'm moving FittingScroll into its own header, gui/screen_fit.h, and the settings layout header will include it so existing users keep compiling. The ledger and overtime views will use it too. Alongside it goes a fitToScreen helper, which Desktop::show calls on every window just before showing it. That lets me drop the ledger's showEvent and sizeHint overrides and the overtime minimum height, rather than tuning each view's fractions to match. It also makes Desktop's own clamping redundant: it can move a side window to the sheet's right edge plus 8 and leave fitToScreen to push it back over the sheet when it would run off screen. The main sheet itself gets placed at the top left of the available area the first time, so side windows have room beside it.

The ledger builds its scroll before it has a grid, so FittingScroll has to accept a null body and gain a hold method for attaching the grid later. Its sizeHint must not dereference a missing widget. The old code already guards against a missing screen, and the new code must keep doing so. The overtime view relied on its horizontal bar being off, and I still need to check how FittingScroll handles overflowing width there.

Tests should cover these cases. On a large screen the ledger frame opens wide enough for every column. On a small screen each window stays within the available geometry. In the overtime window the rows scroll while the results and buttons stay visible. A side window opens beside the sheet when there is room and over it when there is not.